On the FX2 Sony-sensor models, a host setting speed, exposure or gain at the same moment as the read thread switches bit depth or resolution can interleave control requests mid-sequence. The sensor then ends up with a torn line length, frame length or gain, or loses writes to a reset. Each register group should reach the device whole, so concurrent use from several threads leaves the sensor consistent.

Today SetSpeed, ProgramSwitchSpeed, WriteExposure and SetGain call straight into traits_.ops.setSensorClock, writeExposure and setGain. Each request is ordered on its own, but nothing keeps the several writes of one group together. So the read thread's depth reset or resolution table can land between two of the host's line-length registers, and the reverse can happen too. I will wrap each of these operations in a CEzusbBase::RequestGroup. That holds the handle's recursive mutex while the group is being written. It is engaged only when traits_.orderedSensorGroups is set, because the group must never hold an engine lock or call the host. For that reason holder_.UpdateExposure stays outside the clock's group in SetSpeed, since the exposure notifier calls the host. I also keep the rows computation inside the exposure group, because it depends on the line length just written. I am adding WriteSensorClock so that ProgramSwitchSpeed and each family's still switch go through the same guarded path instead of calling setSensorClock or WriteLineLength directly. Groups nest, so SwitchResolution and WriteBitDepth can take an outer group.

A test should hammer depth switches while other threads set speed, exposure and gain. It should then check the sensor's write log to confirm that each group's registers appear as one unbroken run.